Two test files, the import-commands Qt test and the import-validation gtest suite, each define their own private helper that reads a log file into a vector of lines. The two definitions are byte-for-byte the same. Both suites check the import log's contents line by line, so any change in how log files are read has to be made twice and can drift apart. I'd like a single shared test-support helper that both suites use, with the same comparisons and expected log lines as today.

Today each suite carries a `linesOf(path)` function in an anonymous namespace. It opens the path with `std::ifstream`, calls `std::getline` until it fails, and returns the collected strings. The import-commands test uses it in three places. Those are the refused workbook with its four log lines, the empty sheet ("No data found."), and the unreadable workbook where only the date line survives. The validation suite has the matching three checks through `logPath()`. Nothing is wrong with the behaviour. The problem is only the duplication.

The place for the shared version is the existing tests/testsupport directory, which already holds shared helpers such as ImportSheets and QtTestMain. I'll add a FileLines header there that provides a `fileLines` function in the `test` namespace, matching `test::importRow` and `test::A`, which the validation suite already uses. I could instead have one suite include the other's helper, or make it a fixture method on ExchangeFixture. But the gtest file doesn't use that fixture, so a free function in testsupport is the one thing both can include. I'll keep the body identical so results can't shift. That includes the edge cases. A missing file yields an empty vector rather than an error, and a trailing newline adds no empty final line.

In the validation file I'll add `using test::fileLines;` at the top of the anonymous namespace and keep `kNow` as it is. In the import-commands test, the calls refer to `fileLines` unqualified. That probably works because the file already opens the `test` namespace or has a using for it, and I need to check that when I compile. Both files may still need `<fstream>` for other reasons. The validation test writes a broken workbook with `std::ofstream`, so that include stays.

No new test is needed. The existing assertions already pin down the exact expected lines, so they exercise the shared helper directly. If both suites pass unchanged, the extraction kept the behaviour.